The set-up wizard that runs on a first start has three problems. Its title names only the manager, although it sets up both the Vyk-Manager and the Vyk-Zelmpult. While a first run is still pending, the user can close it from the title bar and skip set-up. And if the Vyk port is already open when the wizard starts, it stays open, so traffic can go out while set-up is still in progress. The wizard should carry a title naming both programs. It should not be closable from its title bar while a first run is pending. It should close the port itself for the duration of set-up.

Today the start-up test finds the wizard by the title "Vyk-Manager Einrichtung". The port test cheats on the wizard's behalf. After building the manager, it calls VykPort->Close() and clears f->VykPortOffen by hand, and only then runs SystemstartNachShow(true). It then checks that the wizard sees "COM4 NOK" and that no open report arrives while EinrichtungLaeuft is non-zero. So the requirement that nothing is sent during set-up is met only because the test arranges it. In a real start the port would still be open when the wizard appears.

The wizard needs to own that. When it opens, it closes the port, and the status label shows the port as not OK. The test changes accordingly. Instead of closing the port, it asserts VykPort->IstOffen() right after construction. Inside the dialog callback it records VykPort->IstOffen(), and it expects exactly one wizard showing with the port closed. The existing loop over PortZustand reports stays as it is: any report of an open port must come with EinrichtungLaeuft at 0, so reopening only happens after the wizard has finished. I prefer this to leaving the close to whoever calls the wizard, because the wizard is the one place that knows set-up is running.

For the title, the new text is "Einrichten vom Vyk-Manager und  Vyk-Zelmpult", with two spaces before "Vyk-Zelmpult". The tests compare the exact string in both the start-up data rows and the port test, so the code and tests must agree character for character. I keep the double space as the string stands rather than tidying only one side.

For closing from the title bar, I record bool(d->windowFlags() & Qt::WindowCloseButtonHint) for each dialog the start-up sequence shows. For the last one, the wizard, I expect the flag to be absent exactly when marke && !einstellungen holds, meaning the init marker exists but no settings have been written yet. That is the case where abandoning the wizard would leave a half-set-up installation. The "fresh installation" row and the others keep their close button.

Besides the title change and the close-button check, the rest of the start-up checks stay as they are. The page must still be on tab_Konfiguration while the wizard shows, Manager_Konfiguration.dat must still be written, and the window title still follows einstellungen. The non-closable case should probably also be checked for keyboard escape, since removing the close button alone may not stop Escape from rejecting the dialog. That needs a look in the wizard's code.